The word natives — set, unset, value?, in, context? and the helper context_of — read a word's binding and symbol by poking directly at the raw data1 and data2 fields of the cell. Elsewhere the interpreter already goes through named accessors for a word's context, symbol and index, and for other cell kinds. This file should do the same, so that the meaning of each cell slot lives in one place. Then a later change to the word layout cannot silently break these natives. Behaviour must stay exactly as it is today.

Right now these natives treat a word cell's data1 as its bound context and data2 as its symbol. native_set and native_unset raise Err::NotDefined when data1 is zero. context_of returns data1 for any word type. native_in passes word.data2 to context_find_word. native_value_q counts a word as set only if data1 is non-zero and word_get does not give unset. native_context_q takes data1 as the context node. In block mode, unset skips words whose data1 is zero. All of these work, but they hard-code the word layout in a file that has no business knowing it.

The rest of the code base is moving to accessors. Context code now uses word_symbol, word_set_context, owner_context and context_values_node. Hashing uses word_symbol and word_index, plus char_get, logic_get and datatype_get. Hashtable records get their own record_key, because a record's data1 means something different there. Once most readers go through accessors, the raw-field readers that remain are where a layout change would break unnoticed. So I want every word read here to use word_context and word_symbol as well.

I thought about leaving the raw reads and adding a comment. That keeps the layout knowledge spread across files, which is exactly what the other files are moving away from. I also want to keep the check styles as they are: the null-context tests stay truthiness tests on the returned Node, and ordering is unchanged. Each replacement should be a pure rename, provided the accessors return the same values the fields held. In context_of, object_context and function_context already exist, so only the word branch changes. The issue! special case in value? and the T_WORD filter in block unset stay as they are.

Some callers probably still reach data1 and data2 on words directly and need a look, though that belongs to a separate pass. Tests should pin down the edge cases. An unbound word passed to set or unset raises not-defined. value? on an unbound word, on a bound-but-unset word, and on an issue! each give their current answer. context? on an unbound word returns none. in finds a word by symbol in an object. These confirm the accessors match the old fields exactly.